When a continued tournament catches up its PGN and EPD records, it reads the whole file. If the configured file was also written by earlier runs, their games can carry the same numbers and players, so they are mistaken for this run's and the missing records are never written. An earlier run's torn tail also gets cut. Catch-up should consider only what this tournament wrote.

Today catch_up_game_records hands each configured file to repair_pgn_file or repair_epd_file, and those scan from byte zero. A PGN game counts as present when its GameNumber, White and Black match a finished game, and an EPD line counts by how often its hash occurs. A file shared with an earlier run therefore satisfies the check with the wrong games, and a torn end that belongs to that earlier run gets cut as if it were ours. Filtering games by content can't work, because the earlier run may hold identical records. The reliable boundary is the file size when the tournament started.

So catch_up_game_records gets a RecordStarts and passes starts.pgn and starts.epd to the repair functions as the offset to read from. Those functions, their callers, and the place that measures and persists the starts (for a continued run, probably taken over from the log) all need updating. The edge cases for tests: an offset exactly at the end means nothing of this run yet. A tear before the offset is left alone. This run's torn game is cut back to the offset. An offset past the end means the file was replaced, so it is read in full. The same offset behaviour applies to EPD.